The tests for the main net-editing window reach straight into its widgets as public fields: the coordinate edit box, the Save action, the menu item list, the tool panel and the scroll area. That means the window can't keep its controls to itself, because any part of the program could read or change them too. I want the window's internals to be hidden from ordinary code while the tests can still inspect and drive those same controls. Every existing test should keep checking exactly what it checks today, so that tightening the window's interface changes no behaviour.

In this file, the Lifecycle tests use `form->HEdit`, `form->Save`, `form->MenuItems`, `form->IconPnl` and `form->ScrollBox` directly. `MenuTakesItsShortcutsEvenWhenDisabled` installs a key filter on HEdit and focuses it. It spies on the Save action's triggered signal, sends F2, 5 and PageDown, and then walks MenuItems to compare captions and shortcuts. `DefaultFormSizeFillsTheClientAreaBelowTheToolPanel` checks the geometry of IconPnl and ScrollBox against the central widget. All of this only compiles while those members are public, and that is what ties the window's layout to every caller.

I'll add one test-support header, `support/NetFormProbe.h`, and write `Probe(form)` with a named accessor per control: `HEdit()`, `Save()`, `MenuItems()`, `IconPnl()`, `ScrollBox()`. Other test files use the same header for PaintBox, CanvasSize, Mult, Divide, Original, HVRadio, VEdit, DrawOnPaper and Checks. I considered two alternatives. Public getters on the form itself would hand the same access back to production code, which defeats the purpose. A `friend` line for each test fixture would make the form list every test class by name. A single probe type needs to be the form's only friend, if friendship is how it reaches the members; I still need to settle that when the members are hidden. Putting the whole access path in one place means later renames touch only the probe.

Some calls are left as they are: `SizeSetClick()`, `size()` and `centralWidget()` already go through the form's public interface, so they stay direct calls on `form`. `form` is probably a smart pointer, since other tests pass `form.get()`, so `Probe` has to accept that as well as a raw pointer. The tests call `Probe(form)` many times in a row, so building one must be cheap and must hand back the same live objects each time. Otherwise the QSignalSpy and the installed event filter would attach to something different from what the key clicks reach. `MenuItems()` must yield something a range-for can iterate as `QAction*`, in the same order as now, because the expected caption list depends on that order.

I'm not changing behaviour, so no new assertions are needed. Each test should still check the same things: no save and no key seen on F2, one press passed on for 5, Scale rising by one on PageDown, the same caption/shortcut strings, and the tool panel at 29 pixels high with the scroll area filling the rest. Once the form's widget members are hidden, any test or other code still reaching them directly will fail to build, which will show what else needs converting.